The storage directory is one flat folder mixing register, copy, setup and low-level database code, so it is hard to see which parts belong together. Regroup these headers into topical subfolders so the layout reflects their roles, keeping everything building and tests passing.

This file includes six headers straight from the flat storage folder: attachments, databasecopy, paths, privacy, query and errors. Once those headers move into subfolders, each include here stops resolving, so the file has to follow. The grouping I'm using puts attachments under register, databasecopy under copies, paths and privacy under setup, and query and errors under db. I'm writing full paths relative to the existing include root rather than adding each new folder to the include search path. That way the location stays visible at every use, and two headers with the same base name in different folders can't be mixed up.

Nothing about behaviour changes. The other includes in this file, such as windows, view and export, stay where they are. Other sources that include these headers probably need the same edit, and the build files that list the headers need a look too. The real test is a clean full build with the test target. A leftover old path shows up there as a missing-header error, so I don't need a new unit test for this.